The relay bench can run short timed benchmarks, or relay a real port. It has no way to push a long, sustained generated stream through the relay, on the order of a gigabyte, to see whether memory or CPU use drifts over time. Short rounds cannot show that. We want a soak run that uses its own settings. It must refuse benchmark or relay options, and it must not be combined with relay mode.

Today CommandLine carries a single bool, relayMode, beside BenchSettings and RelayModeOptions. ParseCommandLine sets the bool on --relay. It refuses relay options outside relay mode and bench options inside it. A third mode does not fit a bool, so I'm replacing it with a BenchMode enum: kBenchmark, kSoak and kRelay. I'm also adding a SoakSettings struct whose sentence count defaults to 18'000'000, about 1 GB of the generated stream, and a usage line for --soak [--sentences N].

The parser has to reject a second mode flag. Passing --relay and --soak together must fail rather than let the last one win. Each mode then rejects the options that belong to the others. --sentences must be at least 1. Anything that read relayMode needs a look and must switch on mode. The soak run will probably want to sample the relay process's CPU and resident memory, so I'm declaring a ProcessCpuMs helper. A test should pin that "--relay --soak" exits with status 2 and prints the usage text.